A run can only take files from one directory. Once the first path sets the input prefix, any later path from somewhere else is refused as "output outside the output directory". So two trees, or a tree plus a file from elsewhere, cannot be optimized together. Each should be mirrored under the output directory by its own name. When two inputs would land on the same output, the later one should be refused and the first one's output left intact. The exit status is also 1 whether or not anything went wrong, so scripts cannot tell a clean run from one that skipped files.

Today every refusal case in this test file expects status 1, the same as a clean run. That includes a missing input, a path through a regular file, and a recursion into "..". A caller checking the exit code learns nothing. The refusal table also pins two cases I now consider wrong. One is a later bare "page.html" after "site/a.html". The other is "site/../page.html". Both are refused because they fall outside the prefix taken from the first path. RefusedFileStillCountsAsSeen relies on the same rule: "bb/y.html" is skipped only because it sits outside "a/".

The cause is that the output mapping is built once, from the first path's prefix, and every later path is judged against it. Widening the prefix to a common ancestor would change where the first tree's files land. I don't want that. Instead, a later path outside the prefix gets its own mapping keyed on its own directory part. "b/docs" becomes "out/docs", and "site/../page.html" becomes "out/page.html". Only a path whose own name climbs out, such as ".." or "site/..", is still refused. The "recursing_into_parent" case keeps its existing message.

Mirroring by name brings a new hazard: two inputs can now map to one output. "site/a.html" and "other/a.html" both want "sveltered/a.html", and "a/site" and "b/site" collide as whole trees. The run has to remember which input claimed each output. A later claimant is refused with "Error: output already taken by <first>: <later>" followed by the usual "Skipped:" line. The same input named twice must not count as a collision. That covers "site/a.html" repeated, and also "a/site" against "a/site/", which differ only by a trailing slash.

For the exit status, the totals probably need a failure count. It would cover inputs that were missing and files that printed "Skipped:" or an "Error:" line. Any failure turns the after-run status into 2 instead of 1. A directory named without -r prints nothing, so it stays at 1. The regular-file-as-output-dir case in the CLI tests fails each write and so moves to 2. I still need to check that every refusal path goes through the counter, and that filter mode, which is also expected to report its own failure as 2, agrees with this.

In this file, the refusal table gains a status per case. The two "outside the prefix" cases leave, since those paths are now accepted, and a "same_output_as_an_earlier_file" case joins. The fixture also writes "other/a.html". Every case then checks that "sveltered/a.html" never contains the other file's content. If that file is absent, reading it should come back empty, so the check still passes; I need to confirm read_file behaves that way.

RefusedFileStillCountsAsSeen becomes a real collision between "a/x.html" and "bb/x.html". The skipped file must still count among the 2 seen, and the status must be 2. "sveltered/x.html" must hold the first file's optimized page, starting with the banner comment and containing "<p>x". The mapping unit tests and the several-trees walk tests pin the path arithmetic and the tree-level collisions.